Running testlork with --demo already keeps the demonstration's settings out of the operator's own, but calibrations made during a demo still land in the operator's real calibration log. The journal's log also goes nowhere unless the user passes a log option. The demonstration should leave no trace in the operator's files: settings, window placement, calibration log and journal log should all stay in a private folder that is removed on exit. The user should be told where that folder is.

Right now main calls demo.isolateSettings() and ignores its result. On Linux that only points XDG_CONFIG_HOME at a QTemporaryDir. On Windows it points APPDATA there, and that already covers settings, window place and the calibration log. On Linux the calibration log follows XDG_DATA_HOME, so demo calibrations probably leak into the real log. I'll rename the function to isolateFiles to match its new reach. On Linux it will set XDG_DATA_HOME to the same path as XDG_CONFIG_HOME. I'll add folder(), which returns the temporary path, or an empty string before isolation. Failure matters now, because a demo writing into real files is worse than no demo. So if the temporary folder can't be made, main prints a qCritical message and returns 1.

Pointing the environment at one temporary folder is simpler than threading a demo flag through every file-writing component. It also covers anything else that uses those standard locations. Without --log, the journal log goes to journal.csv inside that folder. An explicit --log still wins. The information window is narrow, so I'll show the folder in two short info lines and say it is deleted at exit. The demo tests should check that calibrations don't touch the normal data location and that the info lines appear. The callers of the old name need a look.